The emulator's menus only offer separate loaders for each media type (BASIC program, cartridge, disk, tape). There is no single way to open an arbitrary file, including one packed in a zip archive, and no quick way back to files used recently. Clipboard work is missing too. Users should find "Open..." at the top of the File menu, followed by recently used files. A new "Edit" menu between File and Options should offer "Paste" and "Copy screen". The widget tests should describe this menu layout and the order in which dialogs are created.

The widget test now expects three menu bar entries: File, Options and Help. File starts with "Load basic... F2". Help is checked as the menu bar's help widget at bar[2]. The dialog-order test expects the file dialogs to end with attach_tape_dialog, followed directly by memory_dialog. Once create_menus gains the new items and create_file_dialogs creates another dialog, every one of these expectations is wrong.

In the File menu table, I put "Open..." first, followed by a separator and then the existing items. create_menus adds a Recent pulldown right after Open.... I don't list it as an item. My guess is that the test's way of collecting item names skips that cascade, or that it is excluded for some other reason, but I need to check how the loop walks the children before I trust the count. I add a new entry, {edit_menu, "Edit", {"Paste", "Copy screen"}, true}, between File and Options. It has a tear-off, like File and Options, and unlike Help. The bar size check and the loop bound both change from 3 to 4, and the help widget check moves to bar[3]. I keep all of these as plain literals instead of a derived constant, to match the rest of the test's style. If a literal goes stale, the assertion catches it right away.

In the creation-order list, open_dialog is created last in create_file_dialogs, after the attach tape dialog. So it goes between attach_tape_dialog and memory_dialog. Everything after it keeps its relative order.

Two things should stay pinned down: the Edit menu sits at index 1, and Help is still the rightmost, help-designated cascade. Tests that drive the menus by position depend on these indices. The end-to-end helper already knows about four cascades and shifts File's item numbers, for example Save config becomes item 16. An Edit menu placed anywhere else would quietly break those tests.